The utility layer can internationalise and de-internationalise number text, but it cannot read a number back from text. It also offers no string helpers that respect double-byte scripts, so code that copies, joins, searches, compares or changes the case of text falls back on the standard C calls. Under a double-byte script those calls can split a character or match on its second byte. Callers also need helpers for length-prefixed strings and byte-order swaps. These should come as documented, exported calls whose handling of null arguments, sizes, truncation and empty patterns is clearly stated, so all modules behave the same way.

The public header already exports U_InternationalizeNum, U_DeInternationalizeNum, U_DecimalChar and U_ThousandsChar. Nothing goes the other way and turns text into a value, so any caller that reads user-typed numbers has to de-internationalise into a buffer of its own and then call the standard conversion. I want a single call, U_ScanNum, that does both. It de-internationalises only the first 31 characters, so it needs no unbounded buffer. A flag, U_NumKeepDotComma, skips that step when the text is already in C form. It should keep the standard conversion's behaviour: text that does not start with a number (after blanks) reads as 0, overflow gives ±HUGE_VAL, and a null text returns 3 with the value set to 0.

The string gap is the bigger one. Under a double-byte script, strncpy can leave a lone first byte at the end of its output, and strstr or strchr can report a match that starts on a second byte. The fix is to make every bounded copy go through the truncation rule that U_TruncateString already describes. U_CopyString keeps the whole source when it fits with its terminator, and otherwise cuts to maxSize − 1 bytes, or one byte fewer when the cut would fall inside a character. Source and destination may be the same buffer, since callers often shorten text in place. U_ConcatString applies the same cut to whatever room is left after the destination's current length. Case changes touch only ASCII letters outside double-byte characters, and the searches step over characters whole. I am not wrapping the C library per call site, because then every module would have to remember the script rules. Putting them behind U_ once gives a single contract.

Character classification has to be public too, because the searches and cuts depend on it and callers will want it. U_CharByte returns the same values as EMUL_CharByte (0, −1, 1), named U_CharSingle, U_CharFirstByte and U_CharSecondByte. For an index outside 0..length−1 or a null text it returns U_CharSingle rather than failing. U_CharByteFromScript takes the script as an argument, so it can be tested without switching the current script.

The edge cases need to be written into the comments. A null text or a maximum size below 1 is reported as a bad parameter (3). An empty pattern is found at the start for U_strstr and at the end for U_strrstr. U_strchr and U_strrchr with c == 0 find the terminator. In U_strcmp and U_stricmp a null text sorts before any other text, and bytes compare as unsigned. U_Pstrcat keeps the result within 255 bytes. The byte swaps for 32-bit and 16-bit integers and for double and float round out the set. Reporting probably needs new error sites, so the site enum gains Up_SiteScanNum and Up_SiteStrings after Up_SiteDeInternationalize. Existing callers of the standard calls probably still need a look to see which should move over.

Tests should pin down several things. The copy must cut exactly at maxSize − 1, or one byte less when that position is a first byte. Copying into the same buffer must work. The concatenation must stop at the remaining room. Under a double-byte script, a search must never return a pointer to a second byte. "0,5" must scan as 0.5 when ',' is the decimal character, and unchanged when the keep flag is set. The null cases must give 3, and a null text must sort before any other text. U_CharByte must return U_CharSingle for an index out of range. Each swap applied twice must give back the value it started with.